The benchmark file has the same write-and-fdatasync baseline written out twice: once in BM_BareFsync and again inside the timed block of BM_AppendSyncEachBesideBareFsync. The two copies could drift apart, and then the side-by-side comparison against a durable append would stop measuring a like-for-like floor. The baseline should live in one place, with a clear statement of what it stands for.

Right now BM_BareFsync loops a ::write of a 1400-byte line followed by ::fdatasync. BM_AppendSyncEachBesideBareFsync repeats the same two calls kBlock times between its start and middle timestamps. Both copies wrap the write in benchmark::DoNotOptimize. The comparison only means something if both measure exactly the same minimal work, which is writing the line at the end of the file and syncing it. Keeping two literal copies makes that an unchecked assumption. In the writer code, the repeated "gathering_ != nullptr && gathered()" wake check is being folded into wake_gatherer_if_gathered in the same spirit, and the benchmark duplication deserves the same treatment.

I'll pull the two calls into a small free function taking the fd and the line. It gets a comment naming it as the floor a durable append cannot go below. Both benchmarks call it, keeping DoNotOptimize on the write result so the compiler can't drop it. Timing stays as it is: BM_BareFsync still uses real time, and the other benchmark still splits bare and append time with steady_clock around the helper loop. A macro or lambda would also work, but a named function is the easiest to read and to share. Behaviour shouldn't change. The check is that both benchmarks still build and report comparable bare-sync figures.